When the power fails between an add's write and its sync, the data file can end with a run of NUL bytes where the record should be. Today the reader treats those NULs as data, so listing such a file reports it as unreadable even though every real record before them is fine. NULs that run to the end of the file should count as the file's end: the records before them list normally, and a later add continues cleanly. NULs followed by anything else should stay unreadable data.

Right now `guardabyte` returns whatever byte sits at `kBloccoCondiviso[l.pos]`, and a NUL is one of those bytes. The record parser then meets a byte that is neither a field nor white space, so a file like a valid line followed by a few NULs gets reported as unreadable. I want to make the decision at the peek. When the byte is NUL, I scan forward past every NUL, reading more blocks when the current one runs out. If the run reaches the end of the file, I treat it as end of file (-1). If a read fails along the way, I also return -1 but set `l.errore`, so the failure isn't hidden. If something other than NUL turns up, the NUL is data and gets returned as a 0.

The awkward part is the data case. When the run crosses a block edge, the scan has overwritten the shared block, and either way the bytes after the NUL are dropped. That is acceptable, because no record reads across a NUL and no white space is one, so whatever comes next already fails to parse. I keep a single NUL as the only byte left, set `pos = 0`, `len = 1` and `fine = true`, and any later peek at it returns 0 right away. To keep a long run, such as a hole at the end of the file, cheap, I skip whole 256-byte chunks with `memcmp` against a zero table and only then go byte by byte.

Other places need the same rule. Counting should see no line end in NULs. The append path should find where the NUL tail begins, truncate it there and choose its line-end prefix from the byte before it. Tests should pin these down: NULs after `\n`, after `\r`, and with no line end; a file of NULs only; tails longer than two blocks; a tail that runs exactly to a block edge and then has data; and NUL followed by a record, a newline or other bytes, each of which stays unreadable.